Clients that leave out "stream" in a messages request currently get a 400. Coding tools do this for quick checks and when retrying a failed stream. They should get one JSON message instead. An explicit false or any other value should still be refused.

Today the messages handler calls `streamingRequested`, which is true only when the raw "stream" value is exactly "true". Anything else gets `kNonStreamingBody` with a 400. That breaks tools that omit the field. Separately, `handleNetwork` guesses `tools_expected` from the raw value being longer than two characters, so a literal null counts as offering tools. The handler's own `offersTools` already treats null and empty lists as offering nothing, but it is local to the handler's file.

I want one three-way classification declared beside `isLocalModel`. Absent or null means a whole answer, "true" means a stream, and everything else is refused. A plain boolean would lose the difference between "left out" and "explicitly false". I'll also move `offersTools` into that header so the network path reuses it. Tests should cover absent, null, true, false and odd values such as a quoted "true", plus tools lists that are absent, empty, null or non-empty.